The millimetres-per-inch factor and the small rounding slack used when counting sheets and fitting parts are written out by hand in many places. Some files have their own 25.4 constant, some call machine::kMmPerInch, and the nesting code repeats the literal 1e-9. Each metric/inch choice is also written as its own ternary. The unit conversion and the fit tolerance should each have one shared definition that every caller uses. Then nesting, laser and hot-wire output, and the cutting-sheet dialog stay consistent and there is one place to change them.

This nesting file defines its own kMmPerInch of 25.4 in an anonymous namespace. nestOptions uses it to pick the default gap and margin: it takes kDefaultGapMm unchanged when metric and divides by 25.4 otherwise. leastSheets and nestParts both take the ceiling of the parts-to-sheet area ratio minus a bare 1e-9, so a hair of rounding does not demand another sheet. The skyline search repeats that same 1e-9 in bestPlace, profileOf and sheetsFor. The machine, CLI, app and dialog code each spell out "metric ? 1.0 : kMmPerInch" or a local 25.4. Nothing ties these copies together.

I'm moving both ideas into shared geom headers. One is a unit helper that returns the millimetres per model unit for a metric flag, plus a kMillimetresPerInch constant. The other is a named fit slack. nestOptions then divides by millimetresPer(metric) on both branches. That gives the same values as before, provided the helper returns 1 for metric and 25.4 otherwise, which I still need to confirm in the helper. The two ceiling expressions use geom::kFitSlack. It must stay 1e-9 so that sheet counts and the lower bound passed to skyline::search do not move. The wing/ClipperPaths.h include looks unused here, so I'm dropping it, but I still need to check that nothing in this file depends on it transitively.

I prefer the helper to just promoting machine::kMmPerInch, because wing code should not depend on machine, and the ternary would still be repeated everywhere. The other callers change along with this file. The dialog's unit label also comes from the shared unit traits now, so its "mm"/"inches" text should be checked. Tests should pin down that the inch gap and margin equal kDefaultGapMm/25.4 and kDefaultMarginMm/25.4. They should also check that leastSheets returns 1, not 2, when partsArea exceeds sheetArea only by a rounding error.